The test for unverified rename suggestions runs twice, once with the "auto-rename verified only" setting on and once with it off. The off case only checks that every file gets renamed. A burst test whose files hold no text already covers that outcome. Having it twice makes the review test longer and harder to follow, and it adds runtime. The review test should cover only the case where the setting is on and suggestions wait for the user.

Right now unverifiedSuggestionsWaitForReview is data-driven. Its _data function adds a verifiedOnly column with a row for "setting on" and a row for "setting off". The test writes that value into GeneralFlags::autoRenameVerifiedOnly on m_fx->defaults. When the setting is off, it waits for 2024-03-15_brief_erfunden.txt, "Sorry, I cannot do that.txt" and 2024-03-15_brief_erfunden.jpg to appear, waits for the queue and queueEngine to go idle, and returns early. That branch only asserts that the queue renames everything. aBurstIsRenamedExactlyOnce already shows this, and its files hold no text, so verification never gates them. I want the review test to cover one thing: with the setting on, unverified suggestions are left in place for the window's review, unticked and marked, and no second request goes to the provider.

I am dropping the _data function, the QFETCH and the early-return branch, and leaving a one-line comment that points to aBurstIsRenamedExactlyOnce for the off case. The test no longer writes the flag at all. It therefore depends on autoRenameVerifiedOnly defaulting to on in the fixture. I still need to confirm that default, or whether the fixture sets it, because otherwise the remaining assertions about three pending jobs in m_engine would fail. The rest of the test keeps its checks: the verified file 2024-03-15_brief_belegt.txt is renamed, then the queue is empty with three jobs waiting.